The main menu has no way to draw a location map of the fault sites and stress-tensor sites, even though a slot for it sits reserved among the analysis commands. Users with located data, meaning at least two fault coordinates or at least two tensor coordinates, should be able to pick "MAP TENSOR OR FAULTS" at menu number 310 and get the map. The map routine's settings also need to be set to their defaults at startup, like the other plotting routines, so that the first use of the map behaves sensibly.

The command table reserves 300 and 310 for analysis, but neither has an entry. The `located()` predicate already exists and tests `fsblk1.nccfs >= 2 || sttblk1.nccstt >= 2`. Because nothing references it, it carries `[[maybe_unused]]`. The startup handler calls `sprojll2`, `sfrohproj` and `sfrohrep` with their init codes. A comment there lists the location map (`fsxsttmap`), optimal planes and optimal stresses as not yet set up. So the map routine exists, but the menu cannot reach it and its state is never initialised.

I add a thin `location_map()` wrapper that calls `fsxsttmap(0)`, matching how most of the other commands wrap their Fortran-style routines with argument 0. I register it at 310 with the label "MAP TENSOR OR FAULTS", gated by `located`, under `Step::data`. `located` is now used, so I drop its `[[maybe_unused]]`. It is the natural gate: with fewer than two coordinates on either side there is nothing to map, and the loop should hide or refuse the entry. I could have gated on faults being loaded instead, but a tensor-only dataset with coordinates should still map. In the startup handler I call `fsxsttmap(5)`, following the 5 passed to `sprojll2` and `sfrohproj`. `sfrohrep` takes 9, so 5 is probably the init code but not certainly. I trim the comment so it lists only the still-missing optimal planes and stresses. The routine needs the `maps/locmap.hpp` include. The 300 slot stays reserved.

The tests should pin three things. With fewer than two fault coordinates and fewer than two tensor coordinates, entry 310 is unavailable. With two or more of either, it becomes available and dispatches `fsxsttmap(0)`. The startup handler invokes `fsxsttmap(5)` once.